When a host or a damaged project hands the controller a NaN normalized value, the parameter text shows something meaningless, or the printing misbehaves. The range and exponential-range parameters should show the parameter's default for a NaN, the same value the controller now holds. That way no control or host display ever shows a value that is not a number.

Right now KVRangeParameter::toString and KVExpRangeParameter::toString pass the normalized value straight to toPlain and then to printPlain. A NaN survives toPlain, so the text comes out as garbage or empty. The controller is being changed to replace a NaN with the parameter's default on set, but hosts can still call getParamStringByValue with a NaN directly. The text path needs its own guard. I add a small helper in this file that returns getInfo().defaultNormalizedValue for a NaN and the value otherwise, and both toString overrides call it before toPlain. I keep it here instead of relying on the controller's numberOrDefault because toString only receives a value and is reached from the controller's getParamStringByValue without passing through numberOrDefault. Finite values outside [0, 1] keep their existing handling, and the -0.00 clamp in the linear parameter still applies after the default is substituted.

A test should show that, after a NaN state is restored, every parameter's text is its default text. It should also show that the text asked for directly with a NaN is that same default text. Parameters outside these two classes, such as bypass, probably need a look too.